The fuzzy scan's exhaustive fallback repeats work at every start position. Each time it runs, it rebuilds its table of how many upcoming text bytes appear in no keyword, and it caps those run lengths at 255. On long texts with many starts that fall back, this probably costs a lot of time, and the cap weakens pruning. The run information should be worked out once per scan over the whole text and reused at every start, with the search results unchanged.

Today `FuzzySearcher` builds `RowSearch` from only the trie, index, scoring and clock. Each `rows_.find(s, fold, best.score)` call stores `s` and `fold`, clears `runs_`, and lets `extend_runs` fill in run lengths from offset 0 of that start, capped at 255. Because runs are lazy and capped, `add_child_rows` must call `ensure_limits(most_for(...))` and `run_at` before a row so that `keeps_known` can index `runs_` and `limits_` directly. `most_for` adds 255 to allow for a capped run. The runs do not depend on the start, since a run is a property of the text position. So I want `RowSearch` to receive the whole text, its length and `fold` when it is built, and to compute the runs once, right to left over `text[0..n)`, indexed by `start_ + k`. Here `start_` is `s - text_`. The saturating counter needs a wider type, so I use `UINT32_MAX` instead of 255.

In this class, `FuzzySearcher`'s constructor gains `text`, `n` and `fold` and passes them to `rows_`. `scan_fuzzy` passes `s, n, fold`, and the `find` call drops `fold`. The `fold` that `find` receives must be the same one given to the constructor, and `s` must point inside that text. With lazy extension gone, `keeps_known` and the eager limit setup go too. `edits_limit` then uses a table lookup with a fallback beyond the table. I also make `keeps` reject bounds that are not above 0, since a score of 0 never wins. Tests should compare results against the old behaviour on texts with non-keyword runs longer than 255 bytes, starts near the end of the text, and an empty text.